The exporter test that checks today's tick file is read on a timer, not on the scrape, fails if local midnight passes while it runs. The exporter works out the date each time it looks at the file, so after midnight it looks for a file the test never wrote. The test should give the same result whatever the clock reads, so the suite stays reliable when run near midnight.

Today the test `TodaysFileIsReadEveryIntervalNotOnTheScrape` builds its path once, from `today()`, and writes and later removes only that file. The exporter names the file by the date at each look. If the day rolls over between the first write and the later checks, the exporter moves on to tomorrow's name. It then reports no ticks, or reports the file unreadable, for reasons the test did not intend, and the `awaitSample` calls expecting 5 ticks, or readable flipping to 0, can fail or pass for the wrong reason.

I could pin the exporter to a fixed date, the way the tick-file check is given a date in its settings. That would stop testing that the exporter picks the file by the live date. Instead I take `now` once and write the same ticks, with the same atomic `.new` and rename, to both `localDate(now)` and `localDate(now + 86400)`. Whichever day the exporter lands on, it sees identical content. I use `localDate` so the names match the exporter's own local-date naming. The removal step must delete both files, or after midnight readable would stay 1 and the check for 0 would hang until it times out. A DST shift makes adding 86400 seconds slightly off near the transition, but that is only a concern if the test runs at that exact hour. The test still checks 3 then 5 ticks, the last timestamp 1765771204, and readable 0 with ticks 0 once both files are gone.